The chord import's recogniser hands us chord names in one fixed spelling: flats, except F# as a bass. The only way to encode a chord is the path for typed chords, which has no notion of respelling these names into the user's chosen accidentals or of showing them with German letters. It would also read German letters in the input. Imported chords should be respelled to flats or sharps as the user prefers, encoded from English letters, and shown back in German letters when asked. The bass should also read the recogniser's "m7b5" and "7b5" spellings. Otherwise imported chords show and store the wrong spelling.

Today ChordToXFMeta trims the text and splits it at the first "/". It encodes the chord part with EncodeRoot and the bass part with EncodeBass, passing useGermanChords to both, and builds the seven meta bytes inline. Suffixes are matched by TypeOfSuffix against XFChordTypeNames, skipping the CC type. The only special case is a boolean that lets a bass spell type 12 as "m9". Unknown chord suffixes become type 34 (CC) and drop the bass. A bass with accidentals and no suffix, or with an unknown suffix, gets 127.

The recogniser's names do not fit this path. They arrive in English letters with flats, and F# as a bass, so the German reading would misread nothing useful but would wrongly accept "H". They also need respelling before encoding, because the note byte depends on the spelling: C/F# with flats should store a Gb bass, not F#. The name shown to the user must follow the chosen spelling, and German letters are wanted only for display, not for input. The bass may also carry the recogniser's "m7b5" and "7b5" for types 11 and 21, which differ from the spelling TypeOfSuffix looks for today.

I could respell the text and feed it to ChordToXFMeta, but that carries the wrong semantics. ChordToXFMeta reads German input, and it treats an empty chord with a bass differently from what the import wants; the import simply refuses "/E". So I'll add a separate entry point, EncodeImportedChord, that shares the pieces instead. Splitting at the slash and building the meta bytes move into small helpers that both callers use. The boolean on TypeOfSuffix becomes a three-way reader: chord, bass and import bass. Every bass accepts "m9". The import bass alone reads "m7b5" as 11 and "7b5" as 21, and for it I exclude those two types from the table lookup, so only the short spelling counts there. EncodeBass gets the reader as a defaulted parameter, so ChordToXFMeta's behaviour stays as it is.

RespellNoteName touches only the leading two characters, and only for the five black-key pairs. Names like "Cb", "Fb", "E#", "B#" or "#C" stay as they are, as does a name already in the target spelling. I respell both the chord and the bass, encode with English letters, and return the shown name built from the respelled parts. For German display, "B" alone becomes "H", a leading "Bb" or "A#" becomes "B", and any other leading "B" becomes "H", so "Bbm7/B" shows as "Bm7/H". On an empty text or a chord that does not start with A-G, I return an empty string and leave NewXFMeta untouched. A chord with an unknown suffix still encodes, as CC without its bass.

The header needs the spelling settings, a struct with Flats defaulting to true and GermanNames to false, plus the two new declarations. The test helpers for listing MIDI files and naming parameterised tests are duplicated across test files. I'll give them one shared home while I'm adding tests.

Tests should pin the exact bytes and shown names for each setting. They should cover flats turning a sharp bass into a flat, sharps turning Eb, Bb and Ab/Db into sharps, and German display under both flats and sharps. Common suffixes (M7, (b5), sus4, 7(9), 9) should pass through unchanged. The bass cases should check that m7b5 and 7b5 give 11 and 21, that m7(b5) gives 127, and that m9 gives 12. Refusals ("H7", "N.C.", "/E", empty) must leave the meta untouched. A separate table should check RespellNoteName, including the names it must leave alone.